The screenshot tool currently saves only the main window, each menu and the about box, so the input dialogs, the list and candidate windows and the display windows never get captured. Regressions in those windows go unnoticed. The tool should also save pictures of those windows into the output directory during its normal run, and still quit the way a user would afterwards. Separately, there is no way to see how long it takes from starting a Kokugo search to the display window first appearing. The tool should accept `--display-time N`, time N searches, and print each timing in microseconds plus the median.

Right now main accepts exactly one argument. That argument is either an output directory or --first-paint. In directory mode it grabs the main window, every menu and the about box (the newest visible GROUP_AUX window), then posts WM_CLOSE to hwndClient and runs the message loop. That way the window position is written just as it would be on a real quit. Nothing after the about box is captured, and there is no timing of the display path at all.

I want two additions. For more screenshots, I'll put the new captures in separate helpers, ShotInputWindows and ShotDisplayWindows, declared in their own headers. This keeps main from growing into a long list of window-specific steps. Each helper takes the output directory and returns a bool, which I fold into ok in the same way as the existing Save calls. That way one failure still lets the rest of the pictures be taken, and the exit code still reflects it. Between the two groups I call CloseAllWindows from window_manage.h. Otherwise the leftover input or list windows could overlap the display windows or become the "newest visible" window. The WM_CLOSE shutdown stays at the end, so the position is still written.

For timing, the argument check has to allow exactly three arguments, and only when argv[1] is --display-time. Every other count still prints the usage message, which I extend, and returns 2. With three arguments I call Settle first so start-up painting does not skew the first sample. I then hand atoi(argv[2]) to MeasureDisplayOpen, which probably prints each sample and returns the median. A negative return means failure, and that gives exit code 1. atoi gives 0 for garbage input, so the helper needs to handle N ≤ 0, probably by returning a negative value. I still need to check that. This mode skips the WM_CLOSE path, which means it doesn't save a window position. That is fine for a benchmark.

Tests should cover several things. A bad argument count, or "foo 3", must still return 2. Directory mode must produce the new picture files and still exit 0 when every grab succeeds. --display-time with a positive N must print a "median ... us" line and exit 0.